The anonymous-namespace helper behind ProcessSupervisor's runProgram, runCommand and runTerminal is called runChild, yet it only launches the child process and registers it. It does not run it to completion. The name makes the asynchronous launch read like a blocking run. The helper should be named after what it actually does so the supervisor code is easier to follow. No behaviour should change.

Today runProgram, runCommand and runTerminal each build a shared AsyncChildProcess in a different way: from an exe and args, from a command string, or from options alone. Each then hands it to runChild together with the pImpl_->children list and the callbacks. The helper's body is outside the lines I'm changing, but the signature and its callers suggest it starts the child and adds it to the supervised list. The actual work is probably driven later by the supervisor's polling. Calling that "run" suggests a synchronous run to completion and blurs how it differs from the public run* entry points that wrap it. Renaming it to startChild matches what it does.

The helper sits in an anonymous namespace, so nothing outside this translation unit can refer to it, and the rename only touches the definition and the three call sites. I'll still grep for runChild to be sure nothing else uses it, for example a forward declaration. I'm leaving the parameter list, the return type and the public method names alone. The continuation lines of the parameter list will no longer line up under the opening parenthesis, which is cosmetic. No new test is needed beyond the existing supervisor tests still passing, since the behaviour is identical.